Today the PNG encoder can only be used for writing a file, and its errors always name a destination path. Exporting a map as a Universal VTT scene needs the same PNG bytes embedded in the scene, where no PNG file path exists. The encoder should be usable with no path, and file writes should still report which file failed.

Right now the header offers png_file_bytes(picture, path). The path is there only so the function can throw FileWriteError with the text "Could not write \"<path>\": <reason>". The map export folder code calls it with its first candidate name. A UVTT scene has to embed the picture as PNG bytes, and at that point there is no PNG file whose name would make sense in an error. So I am splitting encoding from writing. png_bytes(picture) takes no path and throws a new PngEncodeError, a std::runtime_error that carries only the reason. write_png keeps its FileWriteError contract, and its comment will now say so.

The alternative is to pass the .uvtt path into png_file_bytes. That mixes a file concern into the encoder and still gives the wrong wording. Every caller that wrote through png_file_bytes now has to catch PngEncodeError and rebuild the same message with its own path. export_map_into does this with candidate 1. write_png probably does the same internally, and that still needs a look. I also need to check whether the UVTT writer catches PngEncodeError and turns it into a message that names the scene file. Tests should pin down that png_bytes throws PngEncodeError for an empty picture. They should also check that write_png and export_map_into still produce the quoted-path FileWriteError message.